Folder settings typed into the GUI folder fields are not checked the way the command line checks them. The command line resolves a relative folder against the working directory and refuses one longer than the folder fields can show, but the GUI does not. The GUI, the command line and the folder chooser should all store the same folder for the same input and refuse one that is too long.

Today the command-line tool has its own NormaliseTypedFolder. It makes the typed path absolute with std::filesystem, falls back to the typed text if that fails, refuses it when it exceeds kMaxFolderChars, and only then calls NormaliseFolder. The GUI's ChooseFolder only calls NormaliseFolder and beeps when the result is longer than kMaxFolderChars + 1. That is a different test, and text typed by hand in the field is never made absolute. I'll move NormaliseTypedFolder next to NormaliseFolder, taking a u16string_view and returning an optional WideString. It will use platform::AbsolutePath instead of std::filesystem, so the u16/UTF-8 round-trip stays inside the platform layer; I still need to check how that call handles a path it cannot resolve. The length check stays on the absolute path before the slash is appended, matching the CLI. An empty folder skips resolution so it still means the program folder.

The CLI then uses the shared function and loses its filesystem include. FolderField gains Folder() and a Check() that warns, then refocuses and selects the field. ChooseFolder uses the same refusal. While here, ParseUnsignedDecimal's hand loop moves onto the shared ParseDecimalDigits with the uint32 maximum. Tests should pin down that a relative typed folder is resolved against the working directory, that an empty folder stays empty-normalised, and that a folder over kMaxFolderChars is refused.